The main form treats the Qt list model behind the task view as the task list itself. It counts tasks through that model and passes it to a conversion run, and each status report from a run goes back in as display text through a generic cell write plus a separate hint call. So the task data is tied to the view layer, and the conversion run cannot be used or tested without a view model. I want the form, the conversion run and the tests to work on a task list that does not depend on the view. Starting, counting and status reporting must behave as they do now.

Today the main form keeps its tasks in ltvTaskItems, which is a TTaskListModel. imgStartClick and tbtnStartClick check ltvTaskItems->Count() before they start. RunConversion builds the TConversionRun from *ltvTaskItems. RunTaskStatus fills a blank ltvItemData with only the Status text, writes it through WriteTask on the tfStatus field, and then sets the hint separately with SetHint. The conversion run also reads file names with Caption(row) and media through MediaInfo(row), both on the model. The data and the presentation are one object, so everything that touches tasks drags the view model in with it.

I am splitting these apart. A plain TTaskList holds the records, and the form reaches it through Tasks(). The model moves under tasks/ui next to the view. With that, the count checks become Tasks().Count(), and the run takes a const TTaskList&. It reads At(row).inputFile and At(row).media straight from the record. RunTaskStatus turns into one call, Tasks().SetStatus(row, StatusFromText(status), hint). That sets the status and the hint together, so the model has no moment where it shows the new status next to the old hint. I could keep going through WriteTask with a sparse ltvItemData, but that leaves the status as free text. Converting it with StatusFromText keeps the run's signal unchanged for now and still stores a typed status. One edge to watch is a status string that StatusFromText does not recognise. I need to check what it maps such a string to, so that the displayed text does not quietly change.

The include order also gets tidied: settings/appglobals.h moves into alphabetical order, and tasks/tasklist.h goes near the top. The existing test of today's sources is the one to update. It should count through Tasks(), read the duration and status with TaskText on Tasks().At(0), and still reach the size cell's display text and tooltip through ltvTask->model(). After a run it should still find "Complete" in the status field.